When the disk fills up, exporting contacts or copying a file to disk can leave an empty or truncated file in place and still report success. Saves should report failure whenever the final bytes don't reach the disk, leaving the target untouched, and the same goes for temporary copies and card photos.

Today the helper header only offers writeWhole, which loops until every byte is handed to the device. Callers then finish a QSaveFile with commit(). The last few kilobytes still sit in the file's buffer at that point. commit() writes them out but ignores how that write turns out. So on a full disk the save file gets renamed over the target, empty or cut short, and commit() returns true. The scratch QFile paths in the importer and the photo store have the same weakness: close() flushes without reporting failure.

I'll add a small commitWhole that calls flush() first and commits only if that succeeds. If the flush fails, the QSaveFile is never committed, and an uncommitted save file is dropped, so the old target stays as it was. That is better than repeating the flush at each caller. copyToDisk and exportContactsToFile then switch to it. For the plain QFile cases, an explicit flush() before close() is enough. The error text still comes from errorString(). A test should simulate a write failure on the final buffered bytes and check two things: the call reports failure, and the target file is unchanged.